Basket line numbers can be handed out a second time. When the newest line in a basket goes into an order, the next line anyone adds gets that same number. The order line still holds it as the basket line it came from. An order line and a live basket line can then share a number, so anything that follows that link or addresses a line by number may hit the wrong one. Every basket line number should be used only once. Databases already in use, with baskets and orders in them, must keep working and gain this guarantee without being recreated.

Today the basket table `sepet` is part of the single schema string and declares `sirano INTEGER PRIMARY KEY` with no AUTOINCREMENT. In SQLite that makes `sirano` the rowid, and a new row gets one more than the current largest rowid. Once the row with the highest number is deleted, its number is free again. Taking lines into an order does exactly that: they leave `sepet`, while `siparis_satir.sepetsirano` keeps the number they had. The next basket insert reuses it, so one number now names an order line's origin and a different live basket line.

The direct fix is to declare the key `INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite then records the highest number ever issued in `sqlite_sequence` and never goes below it. I could instead have every insert path work out the next number from both tables. That spreads the rule over each writer, and concurrent writers could race on it. One place in the table definition is simpler.

New databases are easy. Existing ones are the real work. SQLite cannot add AUTOINCREMENT to an existing table, so the table has to be rebuilt. I move the basket's CREATE statement out of the schema string into a helper that takes the table name. `createSchema` uses it for `sepet`, and an upgrade step uses it for a temporary `sepet_yeni`. The step checks `sqlite_master` for AUTOINCREMENT in the current definition. If it is missing, the step creates the new table, copies the rows with `SELECT *`, drops the old table and renames the new one. The column order in the helper must match the old definition exactly for `SELECT *` to line up. Dropping `sepet` is fine only because nothing refers to its rows by key, and the comment should say so.

Upgrading in place keeps `user_version` at 1. Bumping it would make `checkSchema` refuse every existing database and tell users to recreate it with --init-demo, which is what I want to avoid. So the step has to be idempotent and run on every start. It probably belongs right after `checkSchema`, and that call site still needs to be wired up.

Having AUTOINCREMENT is not enough; the sequence has to start high enough. A rebuilt or freshly filled table seeds `sqlite_sequence` only from the basket's own highest `sirano`. Numbers that now live only in `siparis_satir.sepetsirano` could still come back. An empty basket leaves no sequence row at all. So after any rebuild, the step inserts a `sepet` row with 0 when none exists. It then raises `seq` to the largest of its current value, `max(sirano)` from `sepet` and `max(sepetsirano)` from `siparis_satir`, using COALESCE for empty tables. Using `max` with the existing `seq` means a repeat run never lowers it. I am relying on SQLite carrying the `sqlite_sequence` entry over when the table is renamed, which it does for AUTOINCREMENT tables. Everything runs in one transaction, so a failure leaves the old table untouched. The `"..."s` concatenation needs `<string>` and `std::string_literals`.

A test should order the newest basket line and check that the next added line gets a new number. It should also build a database with the old definition, run the upgrade, and check two things. First, the lines survive unchanged: number, stock, quantity and selection. Second, the next number lands above every `sepetsirano`. Running the upgrade twice should change nothing. Other tests may read `sqlite_sequence` for `sepet`, so a fresh demo database should have that row too.